Several nvrcgi test files each carry their own copies of the same small helpers. There are copies for turning a record or a logged message into bytes, building a script's reply frames, describing an expected sent message, and reading a JSON member as text. The copies have drifted. One byte conversion does not insist on a plain-data record, and one file's member helper means something different from another's. I want these helpers defined once, in the shared test helper header, so every test file uses the same behaviour. New tests should not need to copy them again.

The shared testing_nvr header today has `reply_frame`, which hex-encodes a record (or its first bytes) straight from memory, and `answer_script` for a single message id. Everything else lives in individual test files. One has `script` for several ids along with two `bytes_of` overloads. Another has `hex_frame` and `frames`, which build frames from raw bytes and from a vector of records. Another defines `Sent` and `msg`. Yet another has its own record-only `bytes_of`, and a fourth has a `member` that prints a JSON value compactly through `plain`. A network test has an unrelated `member` that returns the value's string and "(absent)". Because each file keeps its own copy, the helpers cannot be moved into the header without the names colliding.

I'll move them all into the namespace in the header. `hex_frame` becomes the single place that hex-encodes. `reply_frame` then just takes `bytes_of(record).substr(0, bytes)` and hands it to `hex_frame`, which keeps its truncation behaviour for short replies. `frames` takes its vector by const reference and joins record bytes. The record form of `bytes_of` gets a `static_assert` on `is_trivially_copyable`, matching the assertion in the new `reply_item` on the production side, so that a test cannot byte-dump a non-trivial type by accident. The `LoggedMessage` overload is non-template and `inline`, so calls with a logged message still pick it over the template. `Sent`, `msg`, `script` and the compact-JSON `member` move in unchanged apart from the comment wording and `member` calling `plain` without the `testing_nvr::` qualifier. The header then needs `<initializer_list>`, `<type_traits>` and `<utility>`.

The local copies have to go from each test file, or they will clash once those files see the shared ones through `using namespace testing_nvr` or qualified calls. The network test's `member` has different semantics (string value, "(absent)"), so I'll rename it `member_text` there rather than merge it, and update its call sites. Other files that relied on their local definitions probably only need the deletions, but each one still needs checking for its includes and namespace qualification.

The tests themselves are the check. The existing frame-based tests should produce the same script text as before. Byte-for-byte equality of `reply_frame` output for full and truncated records is what matters, and so is the expected message comparison through `msg`/`bytes_of`. It would also be worth confirming that `script` with several ids still emits the comma placement it did before.